When a value inside an element can't be read as a date, a number, an integer or a date-time, the error the user sees is in English: "<elem> holds "…", which is not a date". The rest of the tool speaks Portuguese to its users, with Brazilian dates and Portuguese messages for parameter and field errors. This message should be in Portuguese too, with the accents shown correctly, so that users get one language throughout. Apart from the wording, nothing about what is accepted or rejected should change.

Every parsing helper here reports a rejected value through one `[[noreturn]]` function, `notA`. It takes a short C-string description ("a date", "a number", "an integer", "a date-time"), the offending text and the element name. It builds an `Error` from a `QStringLiteral` template with three `%N` slots. `datePart`, `number`, `integer` and `dateTime` each pass their own description at every failure point. So there are two things to translate: the template, and the descriptions the callers pass in.

The template part is simple. It becomes "<%1> contém \"%2\", que não é %3", keeping the same argument order: element, text, description. The descriptions become "uma data", "um número", "um número inteiro" and "uma data e hora". I want the words to match the ones the parameter conversion errors elsewhere now use ("um número", "uma data e hora"), so a user sees the same terms whether the bad value came from a parameter or from parsed text.

The real trap is the encoding of `what`. Right now it is wrapped in `QLatin1String`. That was fine while every description was plain ASCII, but "número" is non-ASCII. In a UTF-8 source file the bytes for "ú" would be read as two Latin-1 characters, and the user would see mojibake. So the description has to be decoded with `QString::fromUtf8`. I am keeping `what` as a `const char*` and not changing the signature to take a `QString`. That keeps every call site a bare string literal, and the decode cost only matters on the error path, just before a throw. The template itself is a `QStringLiteral`, so its "contém" and "não" are already encoded correctly, as long as the file stays saved as UTF-8. That is probably already assumed by the other translated files.

Nothing about acceptance changes. The checks stay the same: the `text.size() < 10` and dash positions in `datePart`, the `QDate::isValid` test, the digit loops in `number` and `integer`, the empty-digits case after a leading minus, and the 'T'/' ' separator plus `parseClock` in `dateTime`. Only the string each branch passes to `notA` differs. I should grep the project for tests or callers that match on the old English wording ("which is not", "holds") and update them. I also need to check whether anything looks for a substring like "a date" to tell one kind of failure from another. If so, it would break silently.

A test should feed each helper a bad value and compare the full message exactly. For example, a non-digit in `number` should give "<x> contém \"1a\", que não é um número". One input per description would cover the date, integer and date-time cases. The exact comparison matters because it is the only thing that would catch a regression back to Latin-1 decoding. A test that only checks the message contains "n" or "mero" would pass on mojibake, so the assertion must include the accented characters themselves.